A 16:9 project's new menus still get a 4:3 storyboard, so their backgrounds appear letterboxed with the texts sitting on the bands. Today the shape is only corrected when pages are written out for export, so the menu is wrong everywhere else. A menu kept across a theme or aspect change has the same problem. Menus should take the project's shape when they are made or restyled. Overlay masks on wide menus are also squashed to a thin strip when they should cover the overlay's frame.

Right now `WritePage` calls `MatchMenuShape` on each page's menu before `ResolveMenuProduction`. That function reaches the storyboard's `IProductionInfo` and compares its aspect with 16:9 or 4:3, depending on `IsAspectRatio16x9`, within 0.01. If they differ, it sets the new aspect and dirties the project's overlay productions. Because this only happens at write time, the menu is wrong while it is being edited. It also means an export step is changing the project. The shape belongs to the menu's life, not to the export.

I am moving the function into its own production unit so menu code can share it. `ShapeNewMenu` will call it first, before `MenuCopy`, because the background production made from the template takes the storyboard's aspect. If the shape were fixed afterwards, that background would be built 4:3 and then thrown away. `RestyleKeptMenu` will call it before `ApplyStyle`, since a change of aspect may have altered the project's shape. Dirtying the overlay productions probably still marks the old-shape backgrounds to be rebuilt. The call in `WritePage` then goes, along with the production includes and `<cmath>` it needed.

With menus now genuinely 16:9, the mask fit in `FitOverlay` shows its flaw. The media engine lays the mask over the overlay's frame, but the scale was measured against the zoomed source and then adjusted by the aspect. On a wide menu that gives a y scale near 0.237. The scale should be the zoomed mask box over the overlay's width and height. The header example becomes (1, 1), and the wide-menu overlay test should expect a mask size of 1 by 1 with the source scale still 1 by 1.